Each picture in an archive is checked alone before decoding. Its dimensions must be in range and not too large for its byte count. Nothing limits what all the pictures of one archive cost together. A file holding several padded JPEGs, each with a believable header claiming a huge size, can make parsing allocate and decode one large buffer after another before any failure shows. Parsing should read every picture's header first and refuse the archive with a clear reason when the pictures together would decode past a fixed total. That check should come before any picture is decoded.

Today DecodeJpeg does everything in one pass. It checks the SOI marker, starts a TurboJPEG handle, and reads the header with tjDecompressHeader3. It rejects sides outside 1..kMaxPictureSide and sizes whose RGB bytes exceed kMaxJpegExpansion times the stream length. Only then does it allocate width×height×3 bytes and decode. ParseArchive calls it for the thumbnail and then for each photo. So each picture is bounded on its own, but the archive as a whole is not. Three 8000×8000 headers in streams padded to 100000 bytes each pass the per-picture checks. The first one leads to a large allocation before the decoder finds the stream is short.

The fix is to learn every picture's decoded size cheaply, before decoding anything. I am pulling the header logic out of DecodeJpeg into a local ReadHeader. It takes an existing handle, does the marker check, the header read, the range check and the expansion check, and returns width and height or a reason. DecodeJpeg then calls it and sizes its buffer from the result. The messages stay the same, including "out of range" and "too large for its N bytes". A new public JpegDecodedBytes opens its own handle, calls ReadHeader, and returns width×height×3, or -1 with a reason.

I could instead have DecodeJpeg take a remaining budget, or have ParseArchive track allocation as it decodes. Either way some pictures would be decoded before the refusal. A header pass costs little and lets the refusal happen up front, which is the point. Sharing ReadHeader means the header pass and the real decode cannot disagree about what is acceptable.

In ParseArchive, I first run JpegDecodedBytes on the thumbnail and then on each photo. A failure is reported with the same "thumbnail: " or "photo i: " prefix the decode path uses. I keep a running int64 total, and once it exceeds kMaxDecodedBytes (512 MiB, new in the archive header) the file is refused with a "more than … MiB decoded" message. An int64 cannot overflow here, because each picture is capped at kMaxPictureSide squared times 3. The `why` string moves up so both passes share it. Each picture is checked once in the header pass and again when decoded, which is a little redundant but cheap. The header comment for ParseArchive needs updating, and the new function needs a declaration with a comment.

The test should build a small JPEG, patch its SOF0 dimensions to 8000×8000, and pad it to 100000 bytes. It should then check that JpegDecodedBytes reports at least 8000·8000·3. With three such photos the archive is refused for the total. With two, the total fits and the refusal should come from decoding, as "photo 0: corrupt JPEG". That proves the header pass is not simply rejecting everything. While here, I'll tidy the fuzzer's image loop so it also traps on zero width.